Inserting the same time field or the same picture more than once adds a new entry to the model's time format or picture table every time, even when the content is identical. Identical items should share a single table entry, so documents don't bloat with duplicates, and undo should still work.

Right now each InsertTimeField and InsertBitmap call probably appends a fresh record to Model().TimeFormats or Model().Pictures and points the inserted character at it, whatever is already there. The fix is to look up an existing entry that is equal by value and reuse its index, appending only when nothing matches. For formats that means comparing the fields of TQVTimeFormat. For pictures I compare dimensions, bit depth and pixel data rather than the handle or object identity, because two separately built but identical bitmaps should also collapse into one.

The tricky part is undo. An entry that several characters share must not be dropped or renumbered while any of them still references it, so the undo path needs a look. The test should insert a default time format twice and a small solid-filled 4×3 bitmap twice. It should check that each table grows by exactly one, that the text shows four item markers, and that Ctrl+Z brings the text back to empty.